Reading files can put data into the wrong file. Suppose I read the concert, then read another file, then undo that reading. The visitors come back, but a save then writes into the other file and destroys its visitors. Something similar happens when "Daten lesen" finds unsaved changes and offers to save first: with a visitor list's name already typed, the concert can land in that list. A save should always go to the concert's own file. After an undone reading, the file name field, the window title and the modified mark should describe that file again. A concert that has never been saved should prompt for a target via "Speichern unter".

Two paths in the form treat whatever name is typed in the file name field as the place to save. Undo puts the bookings back but leaves the other file's name in the field, so the next "Speichern" writes the concert over a file that belongs to someone else. The question before "Daten lesen" has the same fault: the field at that moment holds the name of the file about to be read.

The fix is that the document owns its file name. The model, now ConcertDocument, exposes fileName() and knownFiles(). Its restore() takes the titles, the file name and the known files along with the state, so a reading step can probably carry the file name with it and undo can give it back. The form then fills the field and the title from the document instead of the other way round. I considered guarding the save with a check of the typed name against the last read file, but the field is free text. The operator types into it before every read, so it can never be the authority on where the current data belongs. Visitor lists read into the concert are imports and must leave the concert's file name alone. The model-level test importKeepsTheConcertsFile covers that, and the form test checks that fileName() still names the concert after reading the list.

The first new test, undoneReadingThenSaveKeepsTheOtherFile, writes a second file with eight visitors and reads the concert, then that file. It undoes the read and expects five visitors, the concert's path back in fileNameEdit, a title starting with "konzert.csv" and no modified mark. It then sets confirmAnswer to false, so any "überschreiben" question would be answered "Nein", and clicks save. It requires that no question was asked at all, that the other file is byte-identical, and that the concert file equals serialized(). Checking only the bytes would let a code path that asks and is refused slip through. Checking for no question proves the save never aimed at the other file.

The second test covers the save offered before reading. It reads the concert, adds an unsaved visitor and types the name of a two-line list with a .txt ending, then answers Save. The list must be unchanged, the concert file must contain the new visitor, the import must give two visitors, and fileName() must still be the concert. The edge case is a concert that was never saved. There is no own file, so the form must not fall back on the typed list name. It must ask "Speichern unter". The test answers with neu.csv and checks both that the list is untouched and that neu.csv holds the visitor.

Several other things move with this work and the existing tests must follow. The form becomes a QMainWindow, so the old statusLine label gives way to statusBar(), read with currentMessage() and cleared with clearMessage(). The title now uses the "[*]" placeholder with isWindowModified(). The fileChangedOnDisk test builds its second desk as a ConcertDocument. Tests that poked the state directly now go through a setUp helper that calls restore(), since the state is no longer writable from outside.

I also add a small bytesOf helper in this file that returns an empty array when the file cannot be opened. That way a missing file fails the comparisons cleanly instead of aborting the test.